The lab program's statistics need the same step-length bounds and degree-to-radian conversion that the walk uses, so they can compute the model's expected mean square step. Today those rules, and the spread and full-circle constants, live privately inside the walk's source file and can't be reused. Expose them so other code can call them, while keeping the walk's results bit-for-bit unchanged.

At present Walk::Move draws a whole number of degrees below FullCircle and turns it into StepAngle as StoreDouble(Div(Mul(degrees, Pi()), HalfCircle)). It then draws StepLength between Bound(Sub(MeanStep, Spread)) and Bound(Add(MeanStep, Spread)). Spread and FullCircle sit in an anonymous namespace. The new statistics code, which builds a model mean square from the step range, has no way to reach them. Copying the arithmetic there would risk drift, because Bound wraps the rounded value to 32 bits the way the platform does, and Low may then come out above High.

I plan to move StepSpread and FullCircle into the header and declare a small StepBounds struct, a StepLengthBounds(meanStep) function and a DirectionAngle(degrees) function there. Both functions get defined in this file with exactly the current expressions, and Move calls them. HalfCircle and Bound stay private. The order of random draws in Move must not change: the degrees first, then RandomRange. Tests should pin down that DirectionAngle gives the same doubles as before for sample degrees, and that StepLengthBounds rounds and wraps extreme means as before. A seeded walk should give identical positions.